The six colour controls on picture and video clips (temperature, saturation, hue, contrast, brightness, highlight) are handled as six separate values everywhere. The timeline section reader, the legacy reader, the section writer and the clip data each list them by hand, and the two readers even keep them in different orders. Each also clamps them in its own way. One shared definition should fix the set and order of these controls, and every path should read, clamp, store and write them through it. Adding or reordering a control should not risk mixing up contrast and brightness. The read limits and timeline key headers should also sit with the other value headers.

Today the section reader fills a local `int colours[6]` in the order temperature, saturation, hue, bright, contrast, highlight, using a chain of element-name comparisons. It then calls `setInitialColors` with indices 0, 1, 2, 4, 3, 5, clamping each one in place: `kColourControlMin`/`kColourControlMax` for five of them and `kHighlightMin`/`kHighlightMax` for highlight. The legacy reader keeps its own array in the order temperature, saturation, hue, contrast, bright, highlight and clamps inside its parse loop. `SourceData` carries six members and six branches in `setKeysFromFields`, `applyKey`, `panelMap` and `updateData`, and the writer emits six text elements. The swapped index pair in the section reader is correct today, but it is exactly the kind of detail that breaks silently.

I'll add one value type that holds the six steps with an index accessor and a count, one table of keys in a fixed order, and a lookup from key name to index. Each reader then stores `colours.at(c) = i` when the lookup hits. Clamping moves into one shared function next to `fitFont`, and it runs once after parsing rather than per value. The readers and `SourceData` can pass the whole set to `setInitialColors`. I prefer this to keeping arrays with an index enum: that would still leave every caller with its own ordering and its own clamp calls.

Because these types must be visible to the clip data and the readers alike, the read limits and timeline keys headers move under values. Every include of them has to be updated, and read-limits now depends on frame-info instead of timeline-units. The legacy reader must keep its finiteness check and its ±1e9 clamp before the int cast, since a huge double would otherwise overflow. Unknown names in both readers stay ignored. A repeated name keeps the last value. The writer's element order now follows the shared table. The section reader matches by name, so order should not matter there. The clamp warning labels become the key names, so the section reader's "brightness" label probably changes.

Tests should cover a section round trip of all six controls with distinct values, so that a contrast/brightness swap would show. They should check that highlight is clamped to its own range while the others use the colour-control range. They should also parse a legacy "values" string with non-finite or out-of-range numbers, and confirm that unknown names are skipped.